Two test fixtures that drive the SignatureChecker each carry their own copy of the same wake-counting code: a mutex, a condition variable, an int counter, a callback that bumps and notifies, and a five-second wait_for loop. The copies have already drifted in naming. Tests that need to wait for checker callbacks should share one helper, so the fixtures stay short and behave the same way.

Right now LearnedSignersTest holds Mutex, Woken and Wakes. Its SignatureChecker callback locks, increments and calls notify_all, and AwaitWakes waits up to five seconds for Wakes >= wakes inside EXPECT_TRUE. PromptRig does the same with AnsweredMutex, AnsweredChanged and Answered, and AwaitSignatures then calls Prompt.SignaturesReady(). Both are one concept written out twice: count callbacks from the checker's thread and block until at least N have arrived. I want a small test-support class, a WakeCount in support/wake_count.h, with a Wake() that the callback calls and an AwaitAtLeast(n) that returns whether the count reached n before the timeout.

The fixtures then keep only the things that are theirs. AwaitWakes becomes a one-line EXPECT_TRUE on AwaitAtLeast, and AwaitSignatures still calls SignaturesReady after the wait. The chrono, condition_variable and mutex includes are no longer needed in either file. The helper has to keep the current meaning exactly. The wait is at least n, not exactly n. It uses the same five-second bound. Wake may be called from the checker's own thread while a test thread waits, so the helper must lock the count and notify under the mutex. The existing tests that pass through AwaitWakes and AwaitSignatures already exercise it. Other fixtures may hand-roll the same pattern and still need a look.